Building the project with a recent Qt and a current compiler produces a handful of warnings. Among them: a discarded result from waiting for a window to be exposed in the plotting timing program, range-for loops that copy each element, and loops that build a QString per iteration from string literals. Warnings like these bury real problems and break builds that treat warnings as errors. The build should be warning-free without changing what the programs and tests do.

In the timing program, main() builds several plots: the date-axis plot, a bare QwtPlot, a dotted one and a day-format plot. Before each measured step it calls QTest::qWaitForWindowExposed and ignores the boolean it returns. Newer Qt marks that function as nodiscard, so each of the four calls draws a warning. The fix has to keep the current behaviour: wait, then time showGraph, the curve attach and the repaints, whether the wait succeeded or timed out.

I could check the result with QVERIFY, but that macro belongs in test slots and returns from the enclosing function, which does not suit int main. I could bail out when the window is not exposed, but that changes what the program does, and a measurement on a window that is not yet exposed is probably still useful. An explicit (void) cast says that ignoring the result is intended. It silences the warning and leaves control flow exactly as it is, so I apply it at all four sites.

The other warnings are in test files. The time-zone loops over QByteArray take each element by value, so they should bind by const reference. The loops that bind string literals to const QString & build a temporary QString each time round; iterating as const char * avoids that, and the contains() calls and string concatenation still accept those pointers. For checking, building with warnings enabled, ideally as errors, should report nothing here, and the existing tests should pass unchanged.